The relay-rate table is meant to compare ioctlhelperd with the trivial sequential and threaded servers. Today the helper writes an event-log line to a real file for every relayed call, which the trivial servers never do. Its measured rate therefore includes logging cost, so the comparison is unfair. The helper should be measured without that cost.

In `relayTable`, each round unlinks `LOG` and calls `startServer`, which execs the helper with `-l LOG`. The existing comment there notes the event log gets a line per call, so every relayed call also pays for a write to a growing file. The trivial servers do none of that, so the rates skew against the helper.

I'll give `startServer` a log path parameter that defaults to `LOG`, so callers that rely on reading the log keep their behaviour. `relayTable` will pass "/dev/null", and the unlink there goes away. A flag to turn logging off in the helper would also work, but that means changing the daemon just for a benchmark. Pointing the log at /dev/null keeps the helper on its normal path, with writes that cost next to nothing. /dev/null is a character device, not a regular file, so the helper's sink polls for POLLOUT before writing, which it skips for a regular file such as `LOG`. That poll should probably always report writable, which is worth confirming. A test should check that the table still runs all three servers and that default-log callers still find their lines in `LOG`.